Today nothing stops a heater when the temperature readings of a side stop arriving or grow old, or when a side climbs past a safe temperature. The heater then stays on under the controller's or the operator's choice. Each side needs an optional temperature limit, set with the other regulator settings and stored. A side whose reading is stale or at its limit must be held off until its alarm is acknowledged, in simulation as well as with real units.

Right now TimerRegulatorTimer advances the regulation model, may beep both units, and then sends HeaterCommands for each side straight from CheckBoxTopeni1 and CheckBoxTopeni2. Nothing in that path looks at how old a side's temperature is or how high it has risen. So the "Topit" boxes are the final word, whether the regulator or the operator set them. I want a supervisor that has the last word. In the regulator tick it should run after the model step and just before the heater commands go out, so the model still advances but a stale or alarmed side's box is forced off. Doing it in that one spot, rather than guarding every place that sets the boxes, covers manual clicks and controller output alike.

The supervisor needs temperature ages. I take a fresh reading from each unit report, through the port events, and from each simulation step. That is why TimerSimulaceTimer must also mark both sides as having arrived. Otherwise the simulation would look stale at once.

Button4Click already saves the regulator settings, so it is the natural place to apply and store the limits as well. The regulator tick alone may be slow. The display refresh will probably also call SuperviseSides with sendNow set, so the heater goes off within the limit whatever the control period is.

A test should pin down a few cases. A side with no fresh reading gets "=0" even when its box was ticked. A side at its limit stays off until it is acknowledged. An empty limit box means no limit.